Loading a recorder file in parallel stretches can take far longer or use far more memory than reading it once, depending on what the file holds. Known bad cases are a logger clock that keeps restarting at 2000/01/01, a block of records appended to itself, an invalid record followed by a month's jump, a clock set back across many stretches, and lines longer than a stretch. Whatever the file holds, a load should cost about one pass, give the same result as any other way of reading, and let tests and benchmarks confirm this.

Today the calling thread takes the stretches in file order and reads in order whatever they could not decide. CRecorderReader offers Mark and Rewind so it can return to a point between whole lines and read on from there, which probably means some bytes are read more than once when a stretch's samples do not follow the ones before. AdoptPiece only refuses a piece whose written time is not after the builder's cursor. It does not check whether the reader has already stopped or is partway through a line. Feed appends the rest of an unfinished line to m_strPending with no guard, so a huge line, such as a card's preallocated zeros, can end in an uncaught bad_alloc.

I want the cost bounded by the file's contents rather than by luck. A stretch should write at most its share of samples and hold at most a bounded line, and the in-order reader should never re-read. So I am dropping Mark and Rewind in favour of a plain HasPartialLine query. AdoptPiece will refuse pieces once stopped or mid-line. Feed will wrap a new ReadLines in a bad_alloc catch that clears the pending line and stops with OutOfMemory, naming the line. Finish does the same and first undoes its line count so the line is not counted twice. I prefer counters to timing for checking this, because a timing test would be flaky. A CReadStats struct reached through CReadOptions::pStats reports the bytes read in order after the stretches, the samples the stretches wrote (gaps included), the stretches read and adopted, and whether the file was read in order from its start.

The test builds each hostile file in memory with a helper that writes one record a second from a UTC wall time, with a distinct value per line, under a UTC timezone guard. It reads each file with two threads, 4096-byte pieces and stats attached, and checks four things. The result must match LoadAllWays. The load must not have fallen back to reading the whole file in order. nPieceSamples must stay within the line count plus the samples kept. nBytesInOrder must stay within the file's size times a per-file share. That share is 1.0 for the hostile files, meaning no byte is read twice. For a plain file of 12000 seconds it is 0.1, so the stretches must decide most of that file alone.

Edge cases I need to cover are these. The "long lines" file has lines of 70000 and 150000 extra bytes, well past the 4096-byte pieces. The "invalid then jump" file has a month 13 record, after which nothing may matter. In "set back" the second run of records starts 2000 seconds after the first run starts, so it overlaps the first.

Outside the test, the benchmark generator gets a restart file (24 copies of a day from 2000-01-01) and an appended file (3 copies of a week from 2021-06-01), so these costs show up in benchmarks too. The documentation comment on the stretch reader also needs rewording to state the bound.